Casting a soft shadow builds and blurs a mask covering the shadow's whole extent, even when only a thin band of it lands on the target. For a tall shadow drawn band by band, every band pays for the entire shadow. Each band should only pay for the rows that actually reach it, with an unchanged result.

Today BlurMask works out the shrunk size inline from the mask's width, height, softness and scale. It rounds, returns early if either side would not shrink, and clamps each side to at least 6. It then resamples down and back up over the whole bitmap. CastShadow paints the full silhouette and calls BlurMask on all of it. To make only the visible rows, CastShadow has to know the shrunk size before any bitmap exists. That lets it ask how many rows of the small image reach the visible band, and then how many rows of the silhouette reach those.

Rather than copy the arithmetic into CastShadow, I pull it out as BlurShrunkSize. It returns nothing when blurring is skipped, so both callers agree exactly on when a blur happens and how big the small image is. BlurMask keeps its behaviour, so whole-mask callers are unaffected. The header needs the declaration and ShrunkSize. A test should check that BlurShrunkSize returns nothing when either side fails to shrink and clamps each side to at least 6. It should also check that a banded shadow matches the corresponding rows of a full BlurMask.